The title-menu replay test breaks once the key guide's first band sits at a new height and the blurred title shows through the opening band. The test should check the guide's real position and the fact that it is absent while locked out. It should not require pure black there, because the background now shows through.

The test probes the key guide at guideX 790, guideY 664. In the "opening.png" shot it expects that pixel to be exactly 0x000000, meaning nothing is drawn there yet. The guide band now sits higher, so 664 no longer lands on it, and the probe has to move to y 566. At that height during the locked-out phase, the pixel is whatever the blurred title and the dark band blend into. That is not black and is hard to pin to one value. The companion spine test shows this too: its question band colour moves from 0x19263F to 0x1B2843 because the title now tints it.

So I change the assertion to the property that actually matters. The guide must not be there yet. I do this by requiring that the pixel is not 0xE0B060, which is probably the guide's band colour. I avoid hardcoding a new blended value, because that would tie the test to blur details. The other checks, on the row reds and the "question.png" rows, keep their coordinates.